Today an amplifier can open write, read and firmware-update sessions only after some start-up step has installed the session makers into a process-wide slot. If that step is skipped, every opener fails. Amplifiers built by the device manager should open all three sessions with no prior setup, so callers cannot forget the step or race it.

Right now CobaltAmplifier's three openers each read InstalledSessionFactory(), a global that the session module fills through InstallSessionFactory or InstallSessions at start-up. Until that happens every maker is null and the openers return false. The end-to-end manager test even checks that obtaining TheDeviceManager() leaves the installed factory populated, which ties session availability to a side effect of start-up. I want the amplifier to hold its own SessionFactory, passed through CreateCobaltAmplifier and the constructor, and to drop the global install/query pair. The device manager hands over ParamSessionFactory() from the sessions header.

Keeping a global with a lazy default would still leave hidden shared state that tests mutate. A per-amplifier copy lets a test build one amplifier with no makers and another with only a read maker. That is the edge case: any maker left null makes its own opener fail. Every other caller of CreateCobaltAmplifier probably needs a look. The manager test stops using SessionFactory entirely. A new test should confirm that a manager-built amplifier opens all three sessions with nothing set up first.